Captions, buttons and result lines in fixed-size boxes are shortened with "…" only when a translation is in use, but each window decides that in its own way. Some compare a text with its English source, one checks whether the word "Aperture" was translated, and one compares with a hard-coded English sentence. So a translated text that happens to match the English is never shortened and can overflow its box. A language that keeps "Aperture" turns shortening off for the crop-factor and frame lines. Every window should ask the same question: is a translation in use? Shortened labels should always give screen readers the whole text.

Today the main window has its own `textsTranslated()`, which guesses that a translation is active when `tr("Aperture")` differs from "Aperture". It passes that guess as the `elide` flag to `ResultValueLabel::setFittedText` for the crop factor line and for `Label_Cadre`. The captions use another rule: the `caption` lambda calls its local `elideToFit` only when `tr(source)` differs from the source bytes. The check box tooltip uses the same per-text comparison. The shared `setFittedText` overloads for labels and buttons take a `QLatin1StringView source` and skip fitting when the text equals it. The splash window passes an English author line that has nothing to do with the version string it sets. So all of these are proxies for one fact the program already knows, namely whether `installTranslations` put a translator in place. Each proxy fails in its own case: a translated word spelled like the English, or a language that leaves "Aperture" unchanged.

I want one predicate, `translationInstalled()`, declared beside `installTranslations`. It reports whether the own translator is set. I'll drop the `source` and `elide` parameters everywhere and have the fitting helpers ask the predicate. This is better than keeping the per-text comparison and fixing the "Aperture" probe. The question is about the state of the program, not about any one string, and callers then can't pass a mismatched source. The check box tooltip switches to the same predicate. In the main window, `textsTranslated` and `elideToFit` go away. The `caption` lambda builds the label empty and hands `tr(source)` to the shared label `setFittedText`.

The two elision routines differ, so folding one into the other needs care. `elideToFit` measured against `contentsRect().width()`, and it also set the accessible name. The shared helper subtracts `2 * margin()` and set only the tooltip. I'll add `setAccessibleName` to the shared helper so captions keep giving screen readers the whole text, and the popup and donation labels gain it too. The margin subtraction is probably harmless for captions, which likely have no margin, but I should check the `label` helper. I also need to check whether installing English, or a locale with no catalogue, leaves `ownTranslator` null. If it does not, English would start shortening.

Tests should pin both sides of the rule. With no translator installed, an over-long caption, button text or crop-factor line is shown whole, with no tooltip. With a translator installed, a text that is identical to its source but too wide is still cut with "…". Its tooltip and accessible name then carry the whole text, and `wholeText()` on the result label still returns it whole.